Under Wine, a process that has opened emulated shared textures is sometimes killed while exiting. The background thread that keeps those textures current runs until the process ends. If exit cuts into its Direct3D work, Wine kills the process. That work includes releasing the last texture of a device, which destroys the device. Exit should let that thread finish its current pass and stop, without hanging if it does not. An exception in that thread must not end the process. The open, map and size-query code for shared-memory views is repeated in several places and should be shared.

The refresher thread starts detached on the first Hold. Run takes the mutex and waits until textures_ is non-empty. It then checks each held texture: if OnlyWeHold says only we hold it, the texture goes through Drop, which releases the texture and context and unmaps its view. Otherwise Refresh uploads a new frame when the sequence word has moved. Then the thread unlocks, sleeps a millisecond and relocks. Nothing ever tells it to stop. The Refresher is never destroyed on purpose, so no destructor runs at exit. Exit can therefore land in the middle of UpdateSubresource or a final Release that tears down a device, and under Wine that kills the process.

I don't want to add a destructor, because the comment explains why the Refresher must never be destroyed. Instead I register an atexit handler when the thread is first started. The handler is a lambda that reaches the singleton through TheRefresher, which needs a forward declaration above the class. StopForExit sets stopping_ under the mutex, wakes the thread, and waits on a second condition variable for thread_done_, for at most one second. A plain join can't work because the thread is detached, and an unbounded wait could hang exit if the driver blocks. The thread holds the mutex for a whole pass, so StopForExit can only take the mutex between passes. That gives exactly what I want: the current pass finishes, and the next wait sees stopping_, sets thread_done_, notifies, and returns. Textures still held at that point are simply left for the process teardown, not dropped.

Run also gets restructured. The lock becomes a scoped unique_lock inside each iteration, so it is released before Sleep(1) without any manual unlock and relock. The whole body goes in a try with a catch-all. An exception leaving a std::thread calls terminate, and an out-of-memory failure, for example from inside the driver's C++ layer, should only cost one look; the next look a millisecond later tries again. The wait predicate now also wakes on stopping_.

The mapping handling gets shared. HeldTexture's raw HANDLE, pointer and view_bytes become one weft::MappedView that owns the file mapping and view. That type has to close on destruction and be movable, because HeldTexture is moved into the vector and the failure path in OpenSharedTexture now relies on `held` going out of scope to close it. Its Open must also fail when MapViewOfFile fails. Today a null view could reach ReadDescription with view_bytes still 0; after the change a failed map returns E_INVALIDARG directly. Drop calls Close explicitly so the view is gone at the same moment as before.

Other callers move over too. The publisher uses Create with the byte count, then Existed() in place of reading ERROR_ALREADY_EXISTS and size() in place of VirtualQuery. WeftSharedMemory replaces MapAndLock with OpenMutex and reads the creation error from the segment, logging it only when it is neither 0 nor ERROR_ALREADY_EXISTS. The receive benchmark opens its stamps read-only through the shared type and holds its semaphore in a handle wrapper. The shared header itself still needs a look to confirm how its size is measured and whether Open leaves GetLastError meaningful, since the WeftSharedMemory::Open caller now relies on that.

Tests should pin down several things. StopForExit must return promptly once the thread has stopped, and must return after about a second when the thread cannot finish. After the stop, no further refresh happens. A name that has no mapping yields E_INVALIDARG from OpenSharedTexture. A texture whose creation fails leaves no mapping open. The openers and refreshed counters still rise and fall as before, so the publisher's WaitUntilRefreshed behaves the same.